The automatic carrier canceller loses carriers that sit on a tone the picture itself holds for long stretches. Examples are a carrier near 1750 Hz under another sender's photos, or near 1900 Hz under our own test card, whose black and white stripes hold a steady component there. The canceller's estimate drifts about a quarter off, the carrier is let go, and the picture is spoiled. Under noise, a carrier that is let go is found again only many seconds later. Carriers about 10 dB under the signal on these tones should be held, including ones that wobble, so that the decoded picture stays close to what it would be with no carrier at all.

Today the notch follows each carrier with an LMS canceller on a sine reference, with a phase loop holding it on frequency. Each analysis re-tests held carriers on what the canceller took out. The amplitude and phase come from the canceller's mean. That mean cannot tell a carrier from a picture component at the same frequency. A test card's stripes give a steady line near 1900 Hz, and a photo's tones pass about 1750 Hz. Either one pulls the estimate, the removal stops flattening the envelope, the held test fails, and the carrier is dropped. In noise, a single failing window is enough to drop it. Once dropped, a candidate near it has to pass the same kFlatten bar as a new carrier, which took about 15 s in one measured case.

Something other than the mean has to separate the carrier from the picture. An FM signal's envelope is steady, and any error left in the subtracted carrier beats in that envelope. I'll add steadyEnvelope(), which regresses the envelope over the window's last kEnvelopeStretches stretches and reads off the carrier's error as a share of what is being removed. It then nudges the amplitude kEnvelopeStep of the way and the loop's turn by kEnvelopeTurn of the phase error. I'm not just retuning the LMS step: any mean is biased by a picture tone standing on the carrier.

The regression gets a ridge of kEnvelopeRidge of window power. A tone present all through the window carries no information, and without the ridge it would yield a noisy correction. Each reading is capped at kEnvelopeMost of the carrier. I use only the last stretches, because the window's middle lags a wobbling carrier and overshoots. A carrier stronger than kEnvelopeStrong of the picture's power is moved less, in proportion. Its mean is barely pulled, and correcting it hard cost the strong 1300 and 2300 Hz cases a few tenths of a dB.

The drop rule loosens as well. A held carrier is let go only after kHeldMisses analyses running, or at once if the envelope reading finds kHeldGone less of it than is taken out, which means the carrier really stopped. The misses counter has to count consecutive failures. For re-acquisition, analyse() marks a candidate within kFollowHz of any entry in lost_. carrierTest gets a lost flag, and for those candidates the flattening threshold relaxes to kLostFlatten. The header comments need to explain why the envelope reading exists.

For the test I'll add carriersOnThePicturesOwnTones in the conditions suite. It injects a cosine about 9 to 10 dB under the measured signal power at chosen phases, and covers several cases:
- the outside sender's photo with carriers near 1730 to 1780 Hz in various modes;
- our card at 1900 Hz in modes 7 and 15;
- one case with noise at 9 dB;
- two carriers wobbling ±25 and ±30 Hz over 22 s.

Each case decodes the same audio once without the carrier (LMS 0) and once with it. It requires one whole picture of the right mode and height, and a PSNR within a per-case floor of the clean decode.

I'll log each case's old notch result next to the new one so regressions are visible. The wobbling cases are still well short of clean, so their floors sit near 10 dB. They pin down that we don't get worse, not that the problem is solved.